Loading a month file reads every entry line at least twice: once to build the display list and again when the statistics recollect from the raw file lines. On a full month this doubles the line-parsing work for no gain. The load should take each entry line apart once and use that one reading for both the list and the statistics. The statistics, failures included, and the display lines must come out exactly as they do today, so that users see no difference except a faster load.

Today MonthStatistics::recollect takes the file's QStringList, and collectLine works on a raw QString, so the statistics take each entry line apart on their own. The load also turns each line into a display line separately. What I want is a second recollect overload that accepts already-parsed entry lines (a QList of EntryLine::Parsed). collectLine will then work on a Parsed line, and begin() and finish() will hold the shared setup and wrap-up. The QStringList overload stays and can probably filter with EntryLine::isEntryLine, parse, and feed the same path, so both routes share one collector instead of drifting apart.

The risk is subtle divergence. The statistics have two failure slots, the collect failure and the table failure, and a conversion failure stops collecting at its line while keeping what came before. The parsed route must stop at the same line with the same message. The display line from a Parsed entry must also equal EntryLine::toDisplayLine on its raw line, because the list will now take its text from the parsed form and not from the string.

So the test runs the existing randomMonth generator through 1000 seeded rounds. Each round recollects once from lines and once from the parsed entries. It then compares both failures by message, the day table through compareDayTables, the systolic and pulse month means, the label text and the weight list, and it checks every entry's displayLine against toDisplayLine. Random months already include bad and hand-edited lines, so failure paths are exercised. A benchmark of the read-once load next to the existing full-month load will show whether the saving is real.